A lyric syllable with any digit in it, such as "2nd", draws a warning that its digits are not sung. The warning fires even when the syllable has letters that are sung, or a verse number like "1. Twin-". Only a syllable with no letters at all, such as "1984", should be warned about, and the warning should say it is sung on "ah".

Today, for each lyric, the loop goes over every syllable in `l->syllables`. It warns if any character is a digit, then appends `syllable_text(*l)`. That warning is too broad. It fires for "2nd", where the letters are still sung. It probably also fires for a verse-number prefix, which `syllable_text` is meant to drop rather than sing. The case that matters is when the text has nothing singable and falls back to "ah". The warning should come from that outcome, not from scanning characters.

So I compute `sung = syllable_text(*l)` once and warn when it comes back "ah" while the first syllable's text is not literally "ah". That way a real "ah" lyric stays quiet. The message names the first syllable and still says a number is sung from words. I then append `sung` instead of calling `syllable_text` a second time. I should check that `syllable_text` really does skip verse numbers and falls back to "ah" when there are no letters. The test has to change too: it should use "1984" and expect "the syllable '1984' has no letters: sung on \"ah\"".